When the printer answers a group's two list requests (the parameter list and the text-base list) with different lengths or different count bytes, the dump keeps only the shorter common prefix and one count. The extra entries of the longer list and the separate count bytes are lost. The simulated printer, fed from that dump, then replies with identical, truncated lists and does not reproduce the real device. Dumps should keep both lists as they came, with each list's count byte and entry count. The file reader, the profile parser and the simulator must accept such dumps and replay them faithfully.

Today `Group` takes n as the smaller of `table.paramIndex.size()` and `table.textBase.size()`. It writes that many rows, each with both a param and a base, and one group-level `count` taken from `table.count`. If the printer's parameter list is longer than its base list, or the reverse, the tail of the longer list is silently dropped. Each list's reply also begins with its own count byte. If the two count bytes differ, only the one the monitor reads survives, in `table.count`. The simulated printer replays whatever the dump holds, so a mismatched printer cannot be reproduced from a dump.

I want to keep the common case unchanged and describe a mismatch only when it happens. For each list I read the count byte from `page.lists[k].transaction.reply.bytes[0]`, taken as a signed byte to match the group count's range, but only if that transaction ran and the reply is non-empty. Otherwise I fall back to `table.count`. If the lengths or the count bytes differ, I add a `lists` array of two objects, parameters first and then bases, each giving `count` and `entries`. Rows then run to the larger length. A row adds `param` only within the parameter list and `base` only within the base list. I skip limits, value and anything keyed by param for rows past the parameter list, since there is no parameter to look up. `shown` still uses the minimum of the two lengths, because a page can only show a row present in both. I considered always emitting per-list data, but that would change every existing dump for no gain.

The readers need matching changes. The file reader and the profile parser must accept a `lists` key and tolerate a missing `param` beyond the parameter list's `entries`. The reader should compute `shown` from the smaller of the two entry counts. The simulator's list reply should use the per-list count byte and entry limit. The profile cache has to store these fields, so its magic version moves to 3.

Tests should cover several dumps. One where the base list is longer, with trailing rows that have a base but no param. One where the parameter list is longer. One with equal lengths but different count bytes, where `lists` appears and the rows are unchanged. One ordinary group, whose output has no `lists` key. A round trip through the simulator should reproduce each list's reply byte for byte.